The in-process board under the fuzz targets keeps two copies of each file-opening wrapper, one for the plain name and one for the 64-bit name. Both copies do the same thing on our 64-bit fuzz build, so any change to one has to be copied into the other by hand. Putting the process's standard streams back after a run depends on state saved at the start of that run, which is more fragile than it needs to be. The failure report also calls a broken check an "expectation", but the targets describe their checks as properties that always hold. I want one opening path, a stream restore that cannot be skipped, and wording that matches.

Today the board wraps open, open64, fopen and fopen64 through the linker's --wrap. __wrap_open and __wrap_open64 are the same except for which __real_ function they pass to open_path, which takes that pointer as its last parameter. __wrap_fopen and __wrap_fopen64 are also copies: each sends HORNIO_LAMPSTAT_PATH to open_proc and everything else to its own __real_ function. The fuzz build is 64-bit, and there glibc's open and fopen are open64 and fopen64. The pairs are duplicates in effect as well as in text.

I keep the 64-bit wrappers as the real definitions and make the plain names GCC aliases of them. That way __wrap_open and __wrap_fopen still exist as symbols for whatever the tool's build calls, and the code lives in one place. open_path then drops its function-pointer parameter and calls __real_open64 directly, and the __real_open and __real_fopen declarations go. I could keep a shared helper and two thin wrappers, but that still leaves two entry points to keep in step for no behavioural reason. The aliases work because both wrappers sit inside extern "C", so the alias target names are unmangled, and each alias has its target's exact signature, variadic for open. One thing still needs a look: the --wrap flags for the plain names must stay in the build, or the aliases are never reached. The mode argument still comes from the va_list only when the flags create a file (O_CREAT or O_TMPFILE), as before.

For the streams, run saves stdout and stderr into saved_out and saved_err before swapping in the capture files. restore_streams puts them back only if saved_out is non-null, and both the end of run and fail go through it. But the streams the process has before any run never change. So I capture them once, at static initialisation, as const pointers process_out and process_err. Both run and fail then assign them back unconditionally. This removes the null sentinel and the step of saving and clearing. Restoring when nothing was swapped, for example fail outside a run, is harmless, because it writes the same values back.

The report in fail changes from "fuzz target expectation broken" to "fuzz target property broken". This goes with the target file, which now keeps its checks as a table of pairs, each pairing a condition that must hold with a positive description. The checks are status 0 or 1, one device operation at most, the dialect's kind, and so on. That replaces the chain of negated messages, so the header should speak of a property.

Edge cases: a run that ends through end_point's longjmp still reaches the lines in run that collect the captured text and restore the streams, as before. fail restores the streams itself before printing, so a property broken during a run, for instance the node opened other than read-write, reports to the real stderr and not into the capture. The process's own streams are still flushed before the swap.

A test should confirm that a tool built to call plain open and fopen still hits the node and the lamp-status path through the aliases. It should confirm that stdout and stderr are the process's own after a run that ends early through end_run. And it should check that a deliberately broken property prints the "property broken" report with the captured output on the real stderr.